The check and tree commands each repeat the same handling for "exactly one FILE, no switches": splitting the arguments, then reporting a missing FILE or too many FILEs. Both should keep the same messages and behaviour, and that handling should live in one place so the two commands cannot drift apart.

RunCheck and RunTree each call SplitArguments with no known switches. If that gives no fault, each checks that exactly one file came back. The fault is "<command>: no FILE given; 'report-tool <command> --help' describes the command" when none was given and "<command>: more than one FILE given" when there were several. After that, each uses files[0]. The two copies differ only in the command name, so I'll write a helper next to SplitArguments. It takes the command name, returns the fault string, and fills an out-parameter with the single file only when the fault is empty. Returning a string keeps the same shape as SplitArguments, so callers still pass any fault to UsageError.

In both callers the local TemplateFile is currently called file, which would clash with the new string, so I'll rename it to report. The header needs a declaration and a short comment. A test should check both messages for each command, with the command name substituted. It should also check that the helper returns any SplitArguments fault unchanged and that the out-parameter is set from the lone FILE.